Failures of file operations are turned into messages and exit codes in many places. Each caller catches a typed error and rethrows it as a plain text error, which loses which file it was, the errno and the kind of failure. The wanted outcome is one family of file errors that keeps the path, errno and kind. Backup failures should belong to that family too, so the exit code and wording are decided in one place.

Today BackupError derives straight from std::runtime_error and carries only its text. In writeSlot, a caught BackupError is rethrown as a FileAccessError with "; nothing was written" appended, and that loses the path and errno. SlotReadError is moving onto a shared FileError base that has a Kind, a path and an errno. FileAccessError is moving there as well, and SlotFormatError goes away. BackupError should join them with the kind CannotBackUp. writeSlot can then rethrow a BackupError that keeps error.path() and error.error(), and exitCodeOf and messagesOf can decide the exit code and wording.

I keep a message-first constructor with a defaulted path and errno, so existing throw sites that pass only text still compile. Those sites still need a look, because they should now pass the path and errno too. I include the header for the shared base. A test should check that a failed backup still gives the former exit code 3 for file failures and keeps "nothing was written" in its message. It should also check that path() and error() survive the rethrow.